TPaper exposes its internals (event state source, managers, selection list, mask flags) as public members, and benchmarks and tests reach into them directly. Those members need to become private so TPaper controls its own state, while benchmarks and tests keep compiling and keep working the same way.

The wand block benchmarks read the event state directly through d.paper->FEventStateSource and src.paper->FEventStateSource, then call gatherAllState on it to fill an SEvAllState. Elsewhere the same encapsulation pass is moving callers off raw fields. Production code uses getters such as __getMaskMngr() and __getLayerMngr() and a setter SetMaskFlags. Test-only writes go through TPaperTestHooks. Once FEventStateSource stops being public, these benchmarks no longer compile, so they need an accessor.

I use an EventStateSource() accessor on TPaper here, not the test hooks. That is because the benchmark only reads, and reading the state source looks like a normal public query, not test-only mutation. I should check that EventStateSource() returns a reference, not a copy, so gatherAllState behaves as before. I also want the "no states" skip path to stay the same. The benchmarks keep recording and replaying the same block, so nothing new needs testing. The real test is that they build and run with the field made private.